The main Vesk window offers no way to reach the free-space fill tool. Users who want to fill a drive's free space, for example after writing test files, have to leave this window and launch that tool some other way. They must then pick the folder again by hand. The wanted outcome is that the main window can open the free-space window, already pointed at the folder in use. It should reuse one such window rather than stacking copies, and it should bring that window to the front.

Today frmVesk builds its VeskFlow from the message boxes, file dialog seam, FileServices, Clock and FileTraces it receives. It keeps only boxes_ and dialoge_ for itself and passes the rest straight to the flow. It already owns one child window, infoWindow_, which the destructor deletes. The VeskDisplay interface appears to now ask whether a free-space window exists and to open one for a folder. So frmVesk has to answer true and host that window.

The free-space form, frmFreierSpeicher, needs a MessageBoxSeam, a FolderDialogSeam, FileServices and a Clock. The form therefore has to keep files_ and clock_ as members instead of only handing them to flow_. I also take a FolderDialogSeam as a new trailing constructor parameter. It defaults to a static QtFolderDialogs from systemFolderDialogs(), in the same way traces default to noTraces(). Existing callers then compile unchanged, while tests can inject a fake folder picker.

I follow the infoWindow_ pattern. The window is created lazily on first use, held as freeSpaceWindow_ and deleted in the destructor. Each call hands the folder to its flow through takeFolder, then calls show, raise and activateWindow, so a repeat request reuses the window and brings it forward. The new reference members files_, clock_ and folders_ are declared before flow_, so they are initialised before the flow. Tests should pin down that hasFreeSpaceWindow is true, that two opens yield the same freeSpaceWindow() pointer, and that the second folder reaches the flow. They should also check that the injected folder seam is the one the child window uses.